A nick colour rule whose mask is a script expression, such as $+(pe,er) or $iif($me,*,$null), does not survive being saved and loaded. When the settings are read back, the mask is cut at its first comma and the rest of it is read as the colour, modes and later fields, so the rule comes back broken. Rules with such masks should load exactly as they were saved, and stay the same when saved and read again. Shorter values in the older form, which have fewer fields, must still load as before.

cnick_rule_parse splits the stored value on commas, filling up to nine fields from the left, and the last field takes whatever remains. None of the rule's own fields can hold a comma, but a mask can. So a mask with commas puts its tail into the colour, modes and the fields after them, and everything after that is shifted. The rule is still accepted, but it is wrong.

Quoting or escaping commas when the rule is saved would change the stored format and break values already on disk. A simpler approach uses what the format guarantees. A full value has nine fields, and the eight after the mask never contain a comma. So when the value has more than eight commas, the extra ones must belong to the mask. I can find the comma that leaves exactly eight fields after it, take everything before it as the mask, and then run the usual left-to-right split on the rest. A value with eight commas or fewer, including the short older forms like "bob,5,@,,1", goes through the current path unchanged and still reads mask, colour and modes from the left.

The test should save and reload rules with several masks: one with a single inner comma, a nested $iif with two, one with many commas (the %a,b,...,j case), and a plain mask. It should set every field to a value other than the default (colour, modes, a levels string with non-ASCII text, any_mode, lists, method, idle) so that any shift is caught. It should also save and read a second time and compare the stored values, to show the result is stable. Finally, it should check that the short legacy value still parses field by field from the left.